When a TWebTransfer engine starts a run with ThreadExecute and is destroyed before that run actually begins, the worker should simply end. It should not run the job or fire callbacks like OnCopyDone against an object that no longer exists. Otherwise, tearing down an engine early can crash or run user code against a dead engine.

ThreadExecute hands the run off so that it starts later, presumably through a queued call or a worker picked up on the event loop. The existing RunLoop test already pins down that ThreadExecute returns before the run and that the run then happens on this thread. If the engine goes out of scope in that gap, whatever was queued probably still refers to the engine and calls into it when events are processed. That would reach OnCopyDone or other run code through a dangling pointer. I'll confirm exactly how the run is deferred before deciding where the guard goes.

The fix I have in mind is for the destructor to cancel or mark the pending run, so the deferred entry point sees that its engine is gone and exits without starting anything. Tying the pending call's lifetime to the engine, for example with a context object or a shared liveness flag, seems more robust than the caller having to wait. A run that has already begun is a separate case that I'll check but not change here. The test should create an engine, set OnCopyDone, call ThreadExecute, and let the engine leave scope. It then processes events and checks that the callback never ran and nothing crashed.